When sand arrives at both edges of one inlet in the same step, the left edge is handled first and changes the shared ebb and flood shoals before the right edge sees them. The result then depends on which end the coast is numbered from. Both edges should be taken from the same starting state of the inlet, so that a mirrored coast gives the same shoal volumes with the two sides' outputs exchanged, and no sand is gained or lost.

Right now inletEdges runs INLRES for the left edge, when Q(L-1) > 0, and then for the right edge, when Q(R+1) < 0. Both calls read and write the same state of inlet k: VVSE and VVSF, VINLET and VOUTLET, and the Qce and Qfe rates. The right edge therefore starts from shoals the left edge has already filled, so order matters. My plan is to snapshot that shared state before the left call. Only when both edges receive sand, I save the left call's result, restore the snapshot, run the right call, and then write back s0 plus both deltas. I add the two deltas together before adding them to s0, so the float sum is the same whichever edge comes first. For Qce and Qfe I take the sum of the two calls' rates. When only one edge receives sand, nothing changes. Stating the bounds checks inside the "both" condition means the saved state is only used when both calls really run.

The header needs the state struct and the helpers that read, write and join it. I also fix waveTransport on the side: it uses TANB as a scalar, but it should be indexed per wall as TANB(i). The test builds the coast and its mirror with waves aimed at the inlet from both sides. It then checks that the shoal volumes are exactly equal and that the left and right Qout and the bypass volumes are exchanged. For each coast it also checks that the beach and the inlet together conserve sand.